Mouse events on an MDI frame's background report button codes that differ from every other form. A press of any button other than left or right comes through as 4, so Back counts as middle. A move while the middle button is held reports no button at all. The frame should report left 1, right 2, middle 4 and other buttons 0, so handlers behave alike everywhere.

In MDIForm::eventFilter, a press maps right to 2, left to 1 and everything else to 4, so Back or Forward arrives in MDIForm_MouseDown as 4. A move builds its mask from only the left and right bits, so holding the middle button gives 0 in MDIForm_MouseMove. Both are hand-rolled copies of a mapping that forms apparently get from platform::ButtonOf and platform::ButtonMask. Rather than patch the ternary and add a middle bit, I'll call those helpers directly so the frame cannot drift from forms again. The ToolBar press filter carries the same ternary, so I'll switch it to ButtonOf too.

The test should subclass the frame, record the codes given to MDIForm_MouseDown and MDIForm_MouseMove, and send a press, a move with that button held, and a release to the client area's viewport. It should cover Left, Right, Middle and Back and expect 1, 2, 4 and 0 for both the down and the move.